When a remote service sends requests faster than it reads our answers, the program drops the requests past what it keeps for that service. Nothing tells the user. The service just seems to ignore some requests, and the user has no hint why. The status bar already names a service whose system takes nothing while the user's commands wait. It should also name a service whose requests went unanswered recently, and say how many there were. The stalled-service notice must keep first place, because the user's own commands are waiting behind it.

At the moment UpdateStatusBar asks StalledServicesText for a string and shows it ahead of whatever the page would show. It uses stalledOnBar to notice when that string has just gone away, so the discovery notice or page status can take the bar back at once. StalledServicesText goes through the logged-in rows and skips any connection whose stalledSinceMicros is zero. For each of the rest it builds a ServiceSending with the time stalled and the commands waiting, then hands the list to StalledServicesNotice. A service whose requests are being refused never reaches the bar. The connection does not yet report refusals through GetSendStanding at all.

The connection side will now record a count of refused requests and the time of the last one. GetSendStanding will return both alongside the stall fields. On the dialog side, a second notice gives a count of unanswered requests, and it should hold on the bar for kRefusedNoticeMicros after the last refusal. I could add a second bar slot or a separate flag and path in UpdateStatusBar. That would duplicate the "notice ended, give way" handling, which is already fiddly. Instead I am widening the existing function into ServicesNoticeText and the flag into serviceNoticeOnBar. The function returns the stall notice when there is one, otherwise RefusedRequestsNotice. This keeps one priority slot, and the stalled case wins because the user's commands are stuck behind it.

The loop can no longer skip connections that are not stalled, because a connection can refuse requests without stalling. So every logged-in connection goes into the list. stalledMicros is zero when stalledSinceMicros is zero, and StalledServicesNotice probably ignores a zero because it is below its kStalledNoticeMicros threshold; I should confirm that. When lastRefusedMicros is zero, sinceLastRefusedMicros is set to -1 to mean "none", and RefusedRequestsNotice skips negative values, values at or beyond the window, and a zero count. When the refused notice expires, serviceNoticeEnded is set, the bar gives way at once, and the discovery notice's noticeEnded logic handles the rest as it did before. The header comment and the member comment need rewording to cover both cases.

The tests should pin down RefusedRequestsNotice. There should be no text when nothing has been refused, and none once the window has passed, where exactly 10 s counts as past. The plural text is "5308 of its requests were not answered" and the singular is "1 of its requests was". When two services have refusals, the one with the more recent refusal is named.